A fresh meter instance holds more resident memory than it needs. Each history store writes about five minutes of records ahead of its writer, a few hundred kB, and each instance's pending-write queue holds a minute of writes. Broadcast users leave the meter on a channel for days, often with many instances, so this cost adds up. The margins should match how quickly the capacity thread and readers actually act, without the audio thread ever allocating, touching a fresh page, or dropping a record.

Today the history store keeps preparedAheadRecords at 3000, described as five minutes ahead of the writer and a few hundred kB. That is the memory a fresh store starts with, because pages become resident only when records are written. The capacity thread looks every 20 ms, so the margin only has to cover the audio produced between two of its visits, even when processing runs far faster than real time. I'm cutting it to 1200 records, two minutes, which I put at 77 kB. At a thousand times real time, two minutes of audio still take 0.12 s, several of the thread's 20 ms looks. I could make the thread look more often instead, but that buys less and costs wakeups. Letting the writer extend the store itself would put page touches back on the audio thread. The class comment that says "next few minutes" has to say two minutes to match.

The pending queue is sized from how long a reader holds the lock, at most milliseconds even for a graph painting a week. A minute of writes, 1200 entries at two per 100 ms block, is far more than that needs. 300 entries hold 15 s, still about a thousand times the worst hold, in 24 kB per instance. When the queue is full, the audio thread still waits for the lock rather than lose a record, so shrinking it risks only a wait, never lost data. A long-session run should check two things: the resident memory of a fresh instance, and that the longest processBlock calls by CPU time show no stall at whole hours.